Ticking the log checkbox opens log.txt in the program folder and truncates it. If log.txt is a symbolic or hard link to one of the data files (qv36.ini, io.ini, Production.ini, template.xml), that data file is emptied without warning. Logging should refuse such a log.txt. It should leave the data file intact, untick the box and show a file error naming log.txt.

Today CheckBox162Click closes any open log, points LogFile at log.txt in ProgramDir and opens it WriteOnly | Truncate. Opening follows a symbolic link, and a hard link is the same inode, so the truncate lands on whatever file log.txt leads to. The existing failure path only covers an open that fails. It unticks the box so later lines are not treated as copied, but a link to a data file opens without any error. I want to check before the open. The template code already has a RefuseToOverwrite(output, kept) that throws EFileError when the output is the same file as one it must keep. It is moving into FileWriter, next to SameFile and DataFiles(dir), so I can call it here with DataFiles(ProgramDir) instead of writing a second comparison.

On refusal I untick CheckBox162 under a QSignalBlocker so the handler does not run again, show the error text through ShowFileError, and return. I catch the exception into a string first and show the error after the try block. The test should cover each data file, with both a symbolic and a hard link. It should check that the data file keeps its bytes, that the box ends up unticked, and that exactly one message is shown and it names log.txt. It should also check that a plain log.txt is still written with no message.